When QT_QPA_PLATFORM names several platform plugins, such as "wayland;xcb", and only one is missing, startup wrongly reports a missing plugin even though another listed plugin is installed and merely found no display. A missing plugin should be reported only when none of the requested plugins is installed, and then every requested name should be listed.

Right now missingPlugin() walks the held Qt messages and returns the name from the first "Could not find the Qt platform plugin" note it finds. With a semicolon-separated QT_QPA_PLATFORM, Qt tries each entry in turn, so one absent entry produces that note even when a later entry exists and simply fails to connect to a display. In that case the real problem is the display, not installation, and reporting a missing plugin misleads the user.

So I collect every name from the not-found notes, split QT_QPA_PLATFORM on ';' with empty parts skipped, and report only if the list is non-empty and every requested name is among the missing ones, checked with std::all_of, which needs <algorithm>. Then I return the requested names joined with "\", \"", so a caller that wraps the result in quotes shows each name quoted. The caller's message probably needs a look for plural wording. If the variable is unset or empty, the function now returns empty even when a not-found note exists. Tests should cover a single missing plugin, a partial miss, which must return empty, a full miss listing both names, and an unset variable.